A press made quickly after the picture changed should act only where its meaning is the same in both of the last two pictures. The tests for this miss several ways a picture can change. These are a window resize, including a height-only one where the Gear tab's button does not move. They are the tutorial box coming or going, and the conversation box opening or closing over a scrolled chat. They are an option menu reopened a row higher or for another character with the same verbs, and bank deposits that fill an empty cell or grow a banked stack. Each of these needs a case.

The press tests take a snapshot called `outcome()` of everything a press can change, and compare it before and after a frame to decide whether the press acted. That snapshot does not include whether the tutorial is running, or which row the chat box shows first. So a press on the tutorial's Skip button, or on the chat's scroll bar, could act without the tests noticing. I add both to `Outcome` and to its `PrintTo`, so a failure reads clearly. Without them the tutorial and chat cases could not tell "acted" from "ignored".

The resize cases need the frame to be drawn at a size other than the default. Today `frame()` calls `frameInGameOrder` with no size, so `FrameInput` keeps its own default screen. I give `frameInGameOrder` optional width and height that default to `FrameInput{}`'s, so other callers stay unchanged. The fixture holds a static `screenW`/`screenH` that a case's change can set. Because a static outlives a case, `SetUp` resets it to `UI_W`/`UI_H`. The height-only case matters most. The Gear tab's button keeps its place, so a check that compared only the pressed element's rectangle would wrongly let the press through. The wider case presses the tab where it sits in the new layout, at `UI_PX + 40`.

For the tutorial, one case draws the Skip button and then finishes the tutorial, so the press lands on the world. The other starts the tutorial after a picture with no tutorial box, and the press must not skip. The chat cases are built the same way in both directions. A long chat has thirty lines, so it scrolls. A press at the top of the scroll bar lies under the conversation box while that box is open. If the box was drawn and then closed, the press must not scroll the chat. If the box appears over a chat drawn without it, the press must not move the conversation on.

For the option menu, I spawn a goblin and a bat whose menus share the same verbs. I place the menu's corner at `MENU_AT`, which is offset from `IN_WORLD` so the mouse between presses stays inside the menu and keeps it open. In one case the same menu reopens a row higher, so "Examine" now sits under the press where "Attack" was drawn. In the other, the menu opens in the same place for the bat, so the row text matches but the target does not. Both should be refused. That means the comparison has to cover what the row acts on, not just its label.

The bank gets two two-press cases. Depositing the only inventory item fills the cell after the last entry, which was drawn empty, so a click there must withdraw nothing. Depositing coins into banked coins leaves the same stack in cell 0 with a larger count. There the withdrawal should still act, because the cell's meaning is unchanged even though its number changed.

There is one more case: the last conversation line clicked over the chat bar. Its first press should end the conversation and do nothing else, and asserting that the state merely changed is too weak to show this. So `TwoPresses` gets an optional `firstDoes` that edits a copy of the start snapshot into the expected result. Here it sets `talking` and `lineWhole` false and `line` to 1. The test then requires an exact match, so a chat scroll caused by the same click fails. The second press, made over the closed box, must not scroll either.